Several scene tests need a binding whose scene file cannot be opened. Today they get it by lowering the process's descriptor limit to none while `bind_without_descriptors` runs. That is unreliable: if another thread closes a descriptor during the binding, the open can succeed. A second test file already makes the file unreachable a sturdier way, but that code is private to it. One shared helper should make a scene file unopenable for the length of a binding. It must hold whatever other threads do, and both kinds of test should use it.

Right now `bind_without_descriptors` saves the descriptor limit, calls `descriptors_none`, runs `zwscn_init_network`, restores the limit and then asserts on the result. The failure it relies on is process-wide and fragile. Any thread that closes a descriptor frees a slot, and the scene file open can then succeed. `bind_rec` in the other test file already avoids this. It renames `scenes_<key>.dat` aside and puts a symlink to itself in its place, so every open fails with ELOOP. Then it binds and moves the file back. No other thread can undo that meanwhile.

I'll move that rename-and-symlink sequence into a template, `while_unreadable`, that takes the directory, the key and a callable returning a library result. It returns ZWSCN_ERR_STATE if the file can't be moved aside or back, or if the symlink fails. Otherwise it returns the callable's result. Returning a value rather than asserting lets `bind_rec`, which returns an int and isn't a void gtest helper, call it too. `bind_rec` shrinks to a lambda passed either to `while_unreadable` or called directly. The descriptor helper becomes `bind_unreadable`. It takes the key from `p.ctx_persistent` and asserts the wrapped result is 0. I'm leaving `descriptors_none` in place; I still need to check whether anything else uses it.

Restoring the file after the rename back overwrites the looping symlink. If that rename fails, the helper reports an error, so no test goes on against a broken file. The callers in the state-file, read-later and order tests move to the new name, and their comments drop "no descriptor left". Each test should still see zero scenes after the binding. The scenes should then be read at the next minute, with states and schedules kept as before.